The discovery worker tests are flaky on a busy machine. A responder that is only slow gets taken for silence and ends the search early, and the silent-server case breaks the same way. The tests should pass reliably under load without losing what they check.

The fixture sets turnWaitMs to 200, readWaitMs to 300 and connectWaitMs to 500. A 200 ms listening turn is tight. When the machine is loaded, a responder's datagram can arrive after the turn has closed. The worker then counts a silent turn and may finish before the answer is heard. I am raising the turn wait to 400, which gives a held-up responder room without making the suite much slower. I considered retrying or polling in the test instead. That would hide real timing bugs, so a wider margin is the better fix.

In ASilentServerDelaysButDoesNotStopTheSearch, the fetch of the silent description needs to outlast a listening turn. With a 400 ms turn, a 300 ms read wait would no longer do that, so I am setting readWaitMs to 600 in that case alone. The good device's answer should wait in the socket until the fetch times out, and it should still be picked up afterwards. The SSDP search tests are changing their scripted delays at the same time, for similar margins.